Suffixed numerals like "2-ї хвилі", "на 40-й сторінці" and "у 2-х примірниках" are read wrongly or not at all. The ordinal pass knows only a fixed set of suffixes, each tied to one grammatical form, so "-й" always becomes masculine nominative ("сороковий" instead of "сороковій") and "-х" always becomes an ordinal, even where a cardinal ("двох") is meant. Suffixes such as "-ї" or "-ти" are not covered. Each of these should be read in the right case and gender, taking the surrounding words into account, so the spoken output sounds correct.

Right now `normalize_ordinals` runs `ORDINAL_SUFFIX`, whose regex hard-codes twenty suffixes after a hyphen or dash. The callback `suffixed_ordinal` looks the suffix up in `SUFFIX_FORM` and calls `ordinal_words` with the one form stored there. It sees only the match, never the words around it. That is the root of the trouble. Ukrainian suffixes are ambiguous. "-й" can be masculine nominative or feminine locative. "-х" can be an ordinal plural or the genitive of a cardinal. Only the next word (and sometimes a preposition before it) can settle it. A fixed suffix-to-form table cannot do this. Suffixes missing from the list, such as "ї" or "ти", don't match at all and go through unread.

The same alternation appears again in another pass, in the negative lookahead of `NUMERIC_COMPOUND`, so that pass leaves suffixed ordinals to this one. Two copies of one list drift apart. If I add "ї" here but not there, the compound pass will claim "2-ї" first. So the suffix set should live in one place, a new `numeral_suffixes.hpp`. It will hold `NUMERAL_SUFFIX_ALT()` for both regexes, and a reader, `read_suffixed_numeral(n, suffix, before, after)`, that chooses cardinal or ordinal and the case and gender from the context. It returns an empty optional when it cannot decide. The regex here becomes a `joined` build around `NUMERAL_SUFFIX_ALT()`. The other file's regex gets the same alternation through string concatenation, with a comment saying that a suffix ending the word is left for the ordinal pass.

To give the reader its context I'll switch from `sub` to `sub_around`. As I understand it, that helper hands the callback the text before and after each match. I need to confirm its exact signature and what it passes at the start and end of the string. The callback's new signature must match it. `SUFFIX_FORM` and its `find_row` use go away. I'd rather not make the local table context-aware, since that would still leave the compound pass with its own copy of the suffixes.

There are edge cases. I'm widening the trailing lookahead in both regexes to include the apostrophes ' and ’, since they occur inside Ukrainian words. A suffix followed by an apostrophe is then not taken as the end of the word, and the two regexes must agree on that. The alternation order inside `NUMERAL_SUFFIX_ALT()` does not matter, as it did not before: where a shorter suffix is a prefix of a longer one ("им" of "ими"), the lookahead rejects the partial match and the regex goes on to try the next alternative. When `parse_digits` fails, or the reader returns nothing, the original match text is written back unchanged. I keep that fallback.

The order of passes in `normalize_ordinals` stays as it is. The Cyrillic century passes and `bare_century_before_start` still run before the suffix pass, and the Roman ones after. The reader sees text that has already been partly rewritten, so "before" may contain words produced by earlier passes. That is probably harmless, but it is worth keeping in mind.

Tests should cover the three examples in the new comment: "2-ї хвилі" → "другої хвилі", "на 40-й сторінці" → "на сороковій сторінці", "у 2-х примірниках" → "у двох примірниках". They should check that "5-ти" and "2-ї" are no longer eaten by the numeric-compound pass. Each of the old suffixes in a plain context should still read as before. A suffix followed by an apostrophe should not match, and an unreadable case should be left verbatim.